The CRC-16 folding source includes the x86 intrinsics header unconditionally, so the project fails to build on non-x86 processors such as ARM. It should compile everywhere. Other processors should simply report folding as unavailable and keep using the table-based CRC.

Right now the file always includes immintrin.h and defines the folding helpers, Available and Fold, with x86-specific code under QV_FOLD_TARGET. On an ARM or other non-x86 toolchain that header does not exist, so the translation unit fails before anything else happens. The folding path is purely an acceleration; callers presumably check Available() and fall back to the table CRC otherwise, though I still need to confirm that every caller does.

I'll gate the include and the entire folding implementation on __x86_64__ or __i386__ through a local macro. In the else branch I provide stub Available and Fold functions, so the header's declarations still link on every target without touching the callers. Available returns false, and Fold is an empty no-op that should never be reached. Adding a NEON/PMULL version would be more work than this fix needs. A test should check that on x86, Available matches CPU support and folded results equal the table CRC. On other targets it should check that Available is false and the CRC output is unchanged.